The elements of large script arrays come from the general heap in a plain std::vector. Big arrays should be held in huge-page blocks, the same way other large VM buffers are moving, so that memory-heavy scripts place less load on the TLB and the allocator. Behaviour seen from script must stay the same.

Right now Array keeps its elements in a std::vector<Value> that uses the default allocator, and finalize() releases them by swapping with an empty vector of the same type. Table nodes and the string table buckets are moving onto the block allocator in BigBlock.h, and the array element store is the other big consumer. The smallest change is to keep the vector and swap in BigBlockAllocator<Value>. I name that type ArrayValues, give it a one-line comment, and use it in the member and in the swap inside finalize(). That way the push_back, insert and iteration code everywhere else keeps working as it is.

Because the type changes, every place that spells out std::vector<Value> for an array's values has to switch to ArrayValues. That covers the baselib values() helper, arrayExtend, and closureACall. fnGetInfos assigns p->parameters straight into the array, and that probably has to become assign(begin, end), since vectors with different allocators cannot be assigned to each other. Tests should cover extend, acall and getinfos on large arrays, and should check that finalize still empties the array.